The link engine has no channel of its own to the peer. Every frame becomes a user message that a probe or receive can see. The shared-memory link now has to exchange member buffers and notifies with its peer during build, and later signal completions. It needs a way to carry small header-only records that the engine hands to the link at once and that never show up as user messages.

Today, when a stream reader gets a MSG frame, it builds an RxMsg and LinkMessage that carry fh.tag, and the message sits waiting for a probe or a receive. The engine has no notion of its own traffic. I'll reserve one tag, INT32_MIN + 1, as CTRL_TAG in the engine header. The transport side mirrors it as LINK_OWN_TAG and checks the two with a static_assert. The engine config gains an onControl std::function, called with the header bytes of each such record on whatever thread read it, which may be a reader or a caller draining its stream. The callback must not wait on the peer, because that thread may be the one the peer needs to make progress. I'm choosing a reserved tag over a new FrameType because the MSG path already carries inline headers up to LINK_HEADER_MAX, so no new framing is needed.

There are edge cases. A control record with a nonzero size or without FRAME_FLAG_INLINE is garbled. An empty onControl just drops the record. The tagged user operations such as Send must refuse LINK_OWN_TAG. Tests should check that a control record reaches onControl and never appears in Improbe, and that a payload-bearing control frame marks the link garbled.